The part dialogs (barcode, 2D code, text, box, circle, line, variable-name prompt) always load from and store into one implicit "current document". A caller can't point a dialog at a particular document. Tests therefore depend on global state instead of the document their fixture sets up. Each dialog should edit whichever document it is handed.

Right now `Load(int16_t iPartsNum)` on `BarcodePartDialog`, `Bar2DPartDialog` and the `GraphicPartDialog` family reads part iPartsNum of the current document. The `Start...PartsDisp` helpers take only a part number. Nothing ties a dialog to the document it edits. So OK, the link frame and the numbering checks all reach for the global. I want `Load` to take a `Document&` and keep a pointer to it. `DataPartDialog` gets an accessor that throws `std::logic_error` if it is used before a Load. That makes a dialog used without loading fail loudly instead of quietly using some other document. The link frame host can then answer with that document. Threading the document only through the `Start...` helpers would still leave `Load` reaching for the global, so the parameter belongs on `Load` itself.

Every caller has to change: the `Start...PartsDisp` wrappers, `StartVariableNamePrompt`, and every test. In this test file the three DataBar cases now pass the fixture's `doc` into `Load(doc, -1)`. The composite-choice case appends a source part first, so it should show the link tab seeing that part through the passed document. Other call sites still need a look.